Adding a recalibration to the history should link it to the entry that holds its base's file, as the file's derivation names it by content hash. It should also refuse the add when that base belongs to another sensor or has been retired. Tests for the store and the recalibrate window need recalibration files that name a chosen base hash and carry distinct tags. Today such files can only be built inside one test file, with a fixed zero hash and a fixed tag.

At present the builder for a recalibration-kind file is a local helper in the DescribeCalibration tests. It parses a plain sigmoid calibration tagged "p01" and assembles analysis values, a table named "p01" with two points, and a Derivation whose baseSha256 is always 64 zeros and which carries one buffer. It then renders all of that through RecalibrationKindFileText. The new store tests need the same kind of file, but most cases need a real base hash, the ContentHash of a base or retired file, and each case needs its own table name, so that no two files are identical. Copying the builder a second time would let the two versions drift apart. So I am moving it into the shared testing calibration_files, with baseHash and tag as parameters, and keeping mode and changed as they are.

The shared version takes its residual SD, t_975 and covariance from the parsed plain calibration, the same way the old helper did. It needs the calibration_file header and <utility> for std::move, and the testing header needs <vector>. The old local helper is reduced to a call with the zero hash and "p01". A new assertion in that test pins that entry.baseHash is the hash the file names. The store tests then cover each outcome: base found by its file, hash not held in the history, base under another sensor, and base retired.